The frame tests reach into the main window's parts through its own accessors: the action set, the compiler, the side pane, the status bar and the active view. The frame is being restructured. The compile and diagnostics controllers move into the compiler module, and the frame gets a separate host object. Those member accessors are going away. The view tests still call them, so they no longer fit the new frame. They should keep checking the same behaviour through the test support instead.

Today the Escape test spies on m_frame->Commands() for the Triggered signal and waits for m_frame->Compiler().IsCompiling() to turn false. The context-menu test takes the edit menu from m_frame->Commands().EditMenu(). The frame is being split up. Controllers are now built in RegisterControllers against a hosts object, and the compile controller comes from compiler/ui. The public Commands() and Compiler() on CMainFrame are probably being dropped or hidden. Other test files in the same effort already use free helpers such as FrameActions(*m_frame), FrameCompiler(*m_frame), FrameStatus and FrameActiveView, which probably live in the frame fixture support. I'll follow the same pattern here rather than add friend access or keep the old accessors alive only for tests. That keeps every test talking to the frame one way.

Nothing about what is being checked changes. The spy still watches CommandActions::Triggered, and the Escape press still has to reach the frame exactly once: the count goes from 0 to 1 only after the list and the tip are both closed. The test still waits until compiling stops, so the sleeping compile doesn't leak into teardown. The context menu must still be visible with the title "编辑(&E)". I need to confirm that FrameActions returns the same CommandActions instance the frame uses for EditMenuRequested. Otherwise the spy and the visibility check would watch the wrong object.